Recovered JPEGs that are cut off partway through their picture data still get a thumbnail. The decoder fills the missing lower part with grey, so a broken file looks like a valid preview. Such truncated JPEGs should show the placeholder instead. Files that end properly, including ones followed by zero padding, must still get their preview.

Today thumbJobDecode first tries the raw preview path. For everything else it goes straight to Qt's image readers. A JPEG cut in its header already fails to decode and ends up with no preview. A JPEG cut in the middle of its scan data, though, decodes "successfully": Qt hands back an image whose missing rows are grey. I can't rely on the reader to reject these. So for files sniffed as ThumbKind::Jpeg, I'll check before decoding that the file ends with the end-of-image marker FF D9, and return an empty result if it doesn't. Recovered files are often padded to a block boundary, so trailing zero bytes have to be stripped before the check. Reading only the last 4 KiB keeps this cheap on large files. If the file can't be opened or seeked, I treat it as incomplete.

The check runs after the raw branch, so raw files are untouched. Tests should cover a JPEG cut at half its size, which should give no preview and unknown dimensions. They should also cover a JPEG followed by 700 zero bytes, which should still decode to the fitted 180x135 preview with its full 800x600 size.